Turned sprites are always placed counter-clockwise on the sheet. Some engines that read the exported script want them turned clockwise. A template author needs a way to ask for the clockwise turn, and it has to take effect before the sheet image is built.

Today the export always builds the sheet with Turn::CounterClockwise. The template is only read later, line by line, during expansion, and that happens after saveSpriteSheet has already composed the image. A th.TurnClockwise token can be handled in expandTemplate, but only by dropping the line there, because by then the turn is fixed. So runExport needs a cheap yes/no answer up front. It must read the template file once, before the sheet request is made, and look for the token name anywhere in the file. That answer then sets the turn passed in SheetRequest.

I'm putting templateTurnsClockwise next to templateTarget because both answer questions about a template before it expands. It uses files::TextReader and reads until atEnd. It returns on the first line that contains the token name. It does no token replacement and doesn't care whether the token sits inside a repeat block or after an Extension directive: the token's mere presence sets the turn for the whole sheet. Substring matching is acceptable because names are meant not to be prefixes of one another. The cases to test are a template with the token, one without it, and one with the token on the last line or inside a block. The result should be true, false, and true. Also check that runExport turns clockwise only when a template file is given and contains the token.